The audio-level graph for each video shows only the raw half-second levels. It gives no sign of where the analysis placed the exit or the canopy opening. Users can't see why a trim range was suggested, or check it against the graph. Each item should show both moments, when known, alongside its levels.

Today VideoTrimItem holds the analysis summary, the error and the raw audio levels. It exposes those levels through audioLevels() and signals updates with audioLevelsChanged(). VideoTrimmingModel::applyAnalysis copies these fields from the result but drops the exit time and the opening estimates, so the drawing code has nothing to mark. I'll add two optional seconds values to the item: exit time and opening time. Each gets a getter, a setter and its own changed signal, following the same pattern as the levels. The setters go through the existing assign helper, so an unchanged value probably emits nothing. Both stay std::optional, because an analysis may find neither point, and a cleared value has to be representable.

The opening time needs care. The result carries separate audio and frame estimates. I'll store the one the suggestion was actually built on, combining them through combineDeployment from FrameDeployment, which picks the later evidence. I won't expose both raw values and make the view choose. The model needs that include. Separately, setTrimCompletionSummary moves to public so the window can clear the summary. The cancelled and failure paths in applyAnalysis probably need a look to reset these values too, so stale marks don't linger. A test should check that a successful analysis sets the exit time and the combined opening time.